When ConvertFiles runs several conversions side by side, a job keeps its place until its file is completely finished. That includes the tail of a run where encoding is over and the job only completes or removes its file, mostly waiting on the disk, so processors sit idle. The host needs to learn when a run leaves its steps and begins Done, so the batch can start the next conversion early.

Today the event thread knows three kinds of record: progress, done and thread-exception. The worker posts progress and failure records with their handler bound at post time. It posts the end of a run as a done record that asks its source when taken. Nothing marks the point in PerformRun where the state becomes wsFinishing and Done starts. The batch therefore counts a job as busy until OnClosed. I'll add a fourth kind that behaves like progress and failure: it carries its bound call and gets its own post entry on the event handler. The worker posts it right after switching to wsFinishing and before calling Done, and only if OnFinishing is assigned. Posting it there keeps it after every step's events and ahead of Done's failure and done records, since the queue is ordered.

The comments on the event source and the record's Call field have to name finishing as well. The form wires OnFinishing to OnEncoded. TBatch keeps an encoding list beside running_, caps it at at_once, and caps running_ at twice that. Tests should pin the order for a whole run, a failed Prepare and a failed Done, one finishing per run, and that every handler runs on the host thread.